A grid allocates room for all its cell texts as soon as it is sized, in blocks of 2048 strings, even when most of its cells are never written. Emptying it with Clear, or changing its column count, also walks and fills every cell slot. Cards with several large grids pay for memory and work they never use, and filling them feels slow. Sizing, clearing, reshaping, inserting and removing rows should cost nothing for texts never written. Reading any cell, written or not, must still give its text or an empty one.

Today Grid::Textes::resize calls nouveau_bloc until the blocks cover `n`, so a grid of rows_ * cols_ cells holds every block from the start. Clear loops over cells_.size() and calls clear() through operator[]. Cols moves every old cell it keeps into the new Textes through operator[]. inserer and retirer move texts through operator[] as well. All of these touch, and so need, every block. Since the blocks are never dropped or copied, the cost is mostly allocating and constructing 2048 strings per block that may stay empty for the grid's whole life.

I want blocks to be made only when a text in them is first written. The non-const operator[] makes every block up to the one asked for, so the made blocks always run from 0 without gaps. The const operator[] gives a shared static empty string past them, and a new trouver gives the text's address or null. resize then only frees texts in made blocks and allocates nothing. A new vider empties only made texts, and Clear uses it. In inserer and retirer I read sources with trouver. A missing source means an empty text. In inserer the destination is higher than the source, so it is missing as well and needs nothing. In retirer the destination is lower and may be made, so I swap it empty. Cols moves only non-empty texts, so the new grid makes no block for empty cells. push_back simply writes through operator[]. reserve makes the first block when n > 0, because rows are about to come and those texts should keep their place from then on.

A test should check that a large grid that is sized and never written reads back empty everywhere. It should check that Cols keeps the written texts at their new positions, and that row inserts and removals across unmade blocks leave the right texts and empty the rest. Clear and shrinking should also leave no stale text behind.